The shot cut detector shrinks every incoming frame twice: once to build the colour histograms and once more to build the grey thumbnail it uses for the structure comparison. Both resizes use the same size and interpolation, so the second one is wasted work on every frame of every clip. Since cut detection runs per frame next to the trackers, that cost adds up. Each frame should be shrunk only once and the result used for both measures. The detector's decisions, and the public colour histogram function callers already use, must stay exactly as they are.

Today `ShotCutDetector::cutAt` calls `colourHistograms(frame, options_)`, which resizes the frame to `o.thumbnail` with INTER_AREA and bins each BGR channel. Then it calls the anonymous `greyThumbnail(frame, options_)`, which does the same resize again, converts the result to grey and then to CV_32F. The two thumbnails are identical, so the second `cv::resize` does nothing new. It is probably the costliest step in the grey path after the histogram loop.

I will split the work at the thumbnail. A small helper in the anonymous namespace makes the shrunk frame, returning an empty Mat for an empty frame. A histogram builder takes that thumbnail, and a grey builder takes the same thumbnail and does only the colour conversion and the float conversion. `colourHistograms` stays public with its current signature and becomes a composition of the helper and the histogram builder, so outside callers are untouched. Another option is to have `colourHistograms` hand back the thumbnail too, or to cache it on the detector. But that changes a public signature or adds state for no gain. Passing one local `cv::Mat` inside `cutAt` is simpler. I will also move the anonymous namespace above `colourHistograms` so the helpers exist before their first use, and drop the old `greyThumbnail`.

Empty frames need care. Before, an empty frame gave an all-zero histogram of `bins*3` entries and an empty grey Mat. Now the thumbnail helper skips the resize for an empty frame, the histogram builder returns the zero vector when the thumbnail is empty, and the grey builder returns an empty Mat. So behaviour matches. The `share` division still runs only on a non-empty thumbnail, so `small.total()` is never zero there. `binsPerChannel` is still clamped to at least 1. The `first` handling and the correlation default of 1.0 stay the same.

A test should pin down that `colourHistograms` on a frame returns the same vector as before, including the zero vector for an empty Mat. It should also check that a sequence of frames with a known hard cut is still flagged at the same index while frames within one shot are not. If existing detector tests cover cut positions and `lastChange()` values, they should pass unchanged. That is the real guarantee, since the thumbnail is byte-for-byte the same one both paths used before.